In a new order on the order screen, "Alterar Item" stays hidden after a line has been typed through the item dialog. Because of that, Ctrl+Ins does nothing, and the user cannot reopen the line they just entered. While an order is being entered or altered, "Alterar Item" should become visible and enabled as soon as the order has a line, so the user can correct a line right away.

Today the constructor only wires the grid and the grade toggle. Nothing follows the item dataset, so "Alterar Item" keeps whatever visibility it had when the new order started. The action is the one Ctrl+Ins fires, so the key silently does nothing. What is missing is a reaction to changes in the lines. I'll give the form a ui::DataLink bound to itens() on ITEM_DO_PEDIDO. Its onRefresh calls a DataSource1DataChange handler, which is the usual data-change hook pattern, rather than refreshing the action from scattered places after the dialog closes.

The handler has to be narrow. It acts only in tNovaVenda or tAlterar, and only when itens() is active and in edit or insert. Other states keep their current button logic. It sets both visible and enabled from temItens(), so an order without lines keeps the action off. The header needs the DataLink forward declaration, <memory>, the unique_ptr member and the method. The test should start a new order, check the action is hidden, then type one line through frmItemG. It should then assert the action is visible and enabled, and that Ctrl+Ins opens frmItemG with the record count still 1.